The automated player walks into fights that can kill the hero without ever saving first, so a death throws away everything since the last save. A careful human would open the in-game menu and save before such a fight. The player should do that too: save whenever the next step's fight could cost all the hero's current hit points. A later continue from that save must pick up correctly inside the world. The hero starts where the save left them, and objects already taken stay gone. Quest state should match what the save actually wrote, including the save the game makes at a world gate.

Today `playWorld` always starts a visit with an empty `gone` set, apart from keys already taken and the bard once the first quest is "Hotovo". It always puts the hero at `kStartCell`. For each cell on a route it calls `makeRoomFor`, presses the arrow key and reads the outcome. Nothing ever saves mid-world. That is fine while every visit begins at the world's entrance. But once the player saves deep inside a world and later continues, the hero appears at the save point, and the objects picked up or beaten before the save are no longer on the map. Planning from `kStartCell` with an empty `gone` would route wrongly.

So before each step, after `makeRoomFor` has done its work, I check the target cell. I sum `expectedLoss` for every object on that cell not in `gone`, using the hero's current stats. If the sum reaches the hero's hit points (risk not below `zivoty`), I click `UkazMenu` then `lblSave`. `lblHlavniInfo` must read "Hra úspěšně uložena!", and anything else is a `Stuck`, because a refused save I believed in would be worse than none. On success I record the sheet in `saved_`, the current `gone` in a new `savedGone_`, and the quests in a new `savedQuest_`. I sum over all objects on the cell instead of taking the worst single one, because several can share a cell.

When `fromSave_` is set, `playWorld` seeds `gone` from `savedGone_`, and the start cell always comes from `Hrac`'s on-screen position via `cellAt`. The screen is the one thing guaranteed right after either a fresh entry or a continue, so I don't track a separate saved cell. Leaving through a gate also saves in the game, so on `Outcome::Left` I copy `quest_` into `savedQuest_` as well. The header needs both new members. The results table should echo the "killed by", "died in" and "continued into" journal lines. Whoever handles death probably needs to restore `quest_` from `savedQuest_` and clear `fromSave_` after use. That code still needs a look.

A test should pin down a few cases. A step whose expected loss equals the hero's hit points triggers a save, and one just below does not. A refused save raises `Stuck`. A continue starts at the saved cell with `savedGone_` honoured, and quests after a gate exit match what the gate wrote.